When an application uses more than one skin manager, a skin change on one manager holds back (locks) the wrong set of forms. It decides which forms belong to it by comparing who owns each form's skin provider, not which manager that provider actually paints with. So forms skinned by another manager can freeze during the change, and forms that belong to it can be missed. Repainting visible popups after a skin change can also go wrong when a popup is created or destroyed during the repaint. A skin change should lock and unlock exactly the forms that manager paints, and repainting popups should survive the popup list changing.

Today `LockableForms` walks the global list of skinned forms, which holds bare `TForm*`. It asks each form for its provider with `acGetProvider` and keeps the form when `provider->Owner() == Owner()`. That compares component owners. A provider on one form can paint with a manager owned by a different form, or with the default manager, so the test does not say which manager paints the form. The list itself has to carry that answer. The shared helpers now store a pair per form: the form and the manager its provider paints with, where null means the default manager. `AddSkinnedForm` takes the manager. In `LockableForms` I resolve a null manager to `DefaultSkinManager()` and keep the form only when the result is `this`. I still require a provider to answer query 4, along with the existing checks for handle, parent, visibility and `IsIconic`. This lets me drop the reinterpret-cast of the query result to `TComponent*`.

`UnlockForms` checks whether each locked form is still in the skinned list before touching it. With the new element type, a plain `std::find` on the pointer no longer compiles, so it matches on the `Form` field with `std::none_of`. The list is now handed out as a const reference, so only the provider code changes it. Every place that calls `AddSkinnedForm` has to pass the provider's own manager, and those call sites still need a look.

In `RepaintAll`, `RedrawWindow` with `RDW_UPDATENOW` paints synchronously. A popup's painting can create or destroy windows, and that changes the popup list while I am iterating over it. I therefore iterate over a copy, and I check `IsWindow` before `IsWindowVisible`, because a handle in the copy may already be dead. The broadcast path gets the same treatment. Tests should cover these cases: with two managers, a skin change on one locks only its own forms. A form registered with a null manager counts as belonging to the default manager. A popup destroyed during the repaint is skipped without a fault.